When a partial download exists, the CLI asks "Resume it? [y/n]". Any keys pressed while the download was running, such as a stray "y" and Enter, are taken as the answer before the user has even seen the question. Only input typed after the question appears should count.

Today CTerminalQuestion keeps bytes typed ahead of a question and uses them for the next one. Its header contract says so: typed-ahead bytes are kept for the next question. AnswerResumeQuestion in CDownloadRun calls Ask right after printing the notice about the partial download. So a "y\n" sitting in the input buffer, or already in m_pending, answers at once. I don't want to drop every buffered byte inside Ask. The follow-up "for all" question probably should still use lines typed after the first prompt. So I'll add an explicit way to discard: clear m_pending, then poll the fd with a zero timeout and read until nothing is waiting. If a read returns 0, I set m_ended, so a closed input is still noticed.

The caller invokes the discard just before the first Ask, and the header comment changes to match. The test should write "y\ny\n" into a pipe and discard it. A thread then writes "n\n" after a short delay, and Ask must return kNo, not kYes. That shows both the stale lines are gone and later input still arrives.